The test checking that destroying a running Downloader abandons its in-flight transfers is timing-based. It sleeps 100 ms and hopes the request has reached the server, and it times setup together with teardown. On a slow machine it can pass without testing anything. The test should confirm the transfer is actually in progress, then time only the destruction.

Right now DestroyingARunningDownloaderAbandonsItsTransfers builds a Downloader in a scope, starts its thread, queues a BatchRequest to /gate, sleeps 100 ms and leaves the scope. The clock starts before the scope, so construction, thread start and the sleep all count toward the two-second limit. Nothing proves the handler was entered. If the request has not reached the server yet, destruction may finish quickly for a reason unrelated to abandoning a blocked transfer, and the test still passes. I want a positive signal: an atomic `entered` flag, set in the handler before `gate.pass()`, which the test waits on with `waitUntil` and checks with ASSERT_TRUE.

A scope block cannot hold the wait and then end exactly where I want, so I hold the Downloader in a unique_ptr. That needs `<memory>`. Destruction becomes an explicit `reset()` that I can time on its own. I start the clock only after `entered` is true and stop it right after `reset()`, so the two-second bound applies only to tearing down a Downloader whose transfer is blocked in the handler. The test still calls `gate.open()` afterwards so the server handler can finish.